On Windows, slash-trace does not read its command line the way slash does. It gets the words after its options, already split into arguments, and joins them with single spaces. That loses the spacing and quoting that slash.exe keeps when it reads its own raw command line. For example, a quoted "3  blue" should begin with no number, but slash-trace sees it differently. slash-trace is meant to preview exactly what slash draws, so the text after its options must be read the same way slash reads its own, on every platform.

Right now ParseOptions copies argv from the first non-option word onward into options.words. RunTrace then hands slash::JoinArguments(options.words) to ProcessRuntime. On POSIX that matches slash, because slash's EffectCommandText also just joins the arguments. On Windows, though, slash reads GetCommandLineW and takes the raw text after the program name. Joining already-split words throws away the quotes and the doubled spaces. So a quoted "3 blue" reaches slash-trace as 3 blue without its quotes, which is a count plus a color, and not the plain text it is for slash.exe.

I don't want slash-trace to build its own Windows logic. Instead I'll send it through the same platform hook slash uses, EffectCommandText, and give that hook a count of leading arguments to skip. TraceOptions will then hold only how many arguments the options took: i - 1, since argv[0] is left out. main passes argv from index 1 on. The POSIX version clamps the count to the argument list and joins the rest, as before. The Windows version needs a new helper, TextAfterArguments, which walks past that many tokens of the raw text after the program name. It must follow the usual splitting rules: backslashes before a quote, an odd count of them escaping the quote, "" inside quotes standing for a literal quote, and blanks ending a token outside quotes. A trailing run of backslashes also has to end the loop. The skip count defaults to 0, so slash's own callers stay as they are.

The test should run slash-trace.exe under Wine and check the count and color on the load line in four cases. Plain 3 blue gives 3 and the color. Quoted "3  blue" gives count 0. That same quoted text after --screen 320x200 also gives count 0. And -- 30 green gives 30 and green, which shows that the -- separator counts as one of the skipped arguments.